Device coordinates for screen, print and image pixels are computed in double and then cast to int for the painter. Huge, infinite or NaN values can then overflow, either in the cast or later when offsets and widths are added. We want one rounding step that never overflows and that rounds halves in a consistent way.

The numbers helpers already have RoundHalfEven and TruncToInt. Both saturate to the full int range, and TruncToInt gives 0 for NaN. For device coordinates, full-range saturation is not enough. A value clamped to INT_MAX still overflows as soon as the painter adds an offset, doubles a width or subtracts corners to get a size. So I'm adding ToDeviceCoord, which returns 0 for NaN, clamps to plus or minus kDeviceCoordLimit (1 << 26) and rounds with std::nearbyint. That rounds halves to even under the default rounding mode. The limit sits far enough below the int maximum that three such values still fit. Reusing saturatedInt would keep the overflow-on-arithmetic problem.

The header declares the constant and the function with a comment, and the source needs <algorithm> for std::clamp. The tests should pin down 2.5 giving 2, -3.5 giving -4, plus and minus 1e308 and infinity landing on the limits, and NaN giving 0. They should also assert that 3 times the limit is below the int maximum. Call sites that still cast directly probably need a look afterwards.